The demo connection seeded on first run is saved with a hard-coded type of 3. That value is not derived from what the connection actually is, so seeding is brittle as the set of connection types grows. Connections saved through the resource database should carry the type the caller says they are, and the demo connection should be recorded as a SQLite connection.

ResourceDb::ensureConnection checks whether a row with the given name already exists in the connections table. If none does, it inserts name, cn_string and type, with type always the literal 3. Its only caller I know of is the seeding code in ensureSeeded, which adds the demo connection. So the stored type depends on 3 happening to mean the right thing. The connection manager is also moving from the hard-coded range 1..3 to ConnectionStore::kTypeCount, and it now offers SQLite, ODBC driver and ODBC data source kinds, so that assumption won't hold.

Rather than swap in a different constant inside ResourceDb, I'll add an int type parameter to ensureConnection and change the declaration in its header to match. The seeding code will pass int(ConnectionType::Sqlite), which means including store/ConnectionStore.h there. This keeps ResourceDb free of connection-type knowledge. An existing row with that name is still left untouched. A test should seed a fresh database and check that the demo row's type equals the SQLite value. It should also check that a second call does not duplicate the row.